The GUI test fakes no longer match the interfaces they stand in for. The message box seam now takes a QString, and the status window's progress call takes a structured progress line instead of a line number and a string. Until the fakes follow, the GUI tests do not build. They should still record each box and each progress line as readable text, so the existing assertions on what the run said keep working.

Right now ScriptedMessageBoxes::MessageDlg takes a std::string and pushes it straight into shown. RecordingStatusWindow::ShowProgress takes a line number and a string_view, copies the text, calls the hooks, and forwards to StatusWindow. The base classes have moved on. The header now derives the fake from MessageBoxes, which takes a QString, and StatusWindow::ShowProgress now takes a ProgressLine. So both overrides have to change signature. The recorded data, ShownBox and the vector of (int, string) pairs, can stay as std::string, so the tests need no rewriting. For the box, I convert with toStdString.

For progress I could rebuild English text by hand, but StatusWindow itself renders through WordsOf from gui/MessageWords.h. Using WordsOf means the recording shows exactly the words the window paints, which is what "in the window's words" should mean. I take line.Number() for the slot and hand both number and text to beforePump and afterPump unchanged, then forward the ProgressLine itself to the base so path lines keep their elision. The header needs `using StatusWindow::ShowProgress` so the old (number, text) overload stays visible and is not hidden by the new override. A test should pin down that the recorded text equals what the label shows.